While a shop window is open, the money, owned-count and quantity number images are cleared and drawn again on every frame, even though what they show almost never changes between frames. This is wasted work in a path that runs every frame. The images should be rebuilt only when something they depend on has changed. That includes the value shown, the selected row, the kind of deal, the image being given a new buffer, and the money digits being reloaded or recoloured. What reaches the screen must stay pixel-for-pixel identical to rebuilding on every frame.

Today `NumberImage` is a small template. If the image has pixels, it calls `MenuImageClear`, runs the fill lambda and then `MenuImageDraw`. Three callers use it: the money window, the owned count and `Quantity`. Their lambdas read the live state themselves. The money lambda calls `DrawPartyMoney`. The owned lambda looks up the selected id and its item count. The quantity lambda branches on `QuantityMap` versus buy or sell and reads `B().Quantity` and the selected item's price. So every frame pays for a clear and a full glyph redraw even when nothing has moved.

To skip the rebuild I need a record of exactly what the image was built from, compared with the current inputs. The inputs are the shown values, and also everything that can change the pixels without changing a value. If the image's buffer is freed and allocated again, the pointer, width and height might all come back the same, so I also record `MenuImageAllocations()` as a generation count. The digits can be reloaded from a new picture whose colours happen to match, so I record `MoneyDigitLoads()`. The digit colours can be edited in place, so I copy the 256-entry colour table of `MoneyDigitPicture(0)`, when there is one. All of this goes into one struct with a defaulted `operator==`, plus a `valid` flag so that the zero-initialised state never matches. Each image gets its own global: `g_moneyBuilt`, `g_ownedBuilt` and `g_quantityBuilt`.

Putting the values into a fixed `std::array<int64_t, 4>` means the callers must compute those values before calling, not inside the lambda. So I lift the reads out. Money passes `GetMoney()`. Owned passes the id and its count, or 0 when nothing is selected. Quantity passes the op first, because buy, sell and map all share one image and one record, and switching the op must force a rebuild. For the map case it passes the area and its price. For buy and sell it passes q, whether an item is selected, and the total, or -1 when there is no item. The owned and quantity lambdas then draw from the captured values, so the key and the pixels cannot disagree. I should check that `DrawPartyMoney` draws exactly the value of `GetMoney()`; if it adds any other state, the key misses it. `MoneyValue` presumably clamps, so I key on its result rather than on the raw product. The map price is kept as int64 and narrowed to int32 when drawn, which I assume is the type `DrawMoneyNum` takes.

I considered a blanket dirty flag set by every mutator, meaning money, counts, the quantity and the list row. That spreads across many files and is easy to miss once. Comparing the inputs locally costs a 512-byte copy and compare per image per frame, which is cheap next to a clear and redraw, and the comparison cannot go stale.

`MenuImageAllocations` and `MoneyDigitLoads` have to exist in the image and digit code, counting every allocation and every load. I also add a `SetShopNumberReuse` switch, so a test can force the old rebuild-every-frame path and compare against it.

The test should walk the buy and sell windows through a sequence of changes: draw mode switches between buy, sell and map, the quantity, the money, the owned count, the list row, freeing and reallocating the quantity image, toggling one digit colour and back, and reloading `money.bmp` with different pictures but the same colours. After each step it should draw once with reuse on and once with it off, and require that all three images' pixels match. The colour toggle back to the original is important, because it checks that returning to old inputs still produces correct output.